The sample shard's own window is laid on gump frame pieces 9200–9208, and the generated sample gump art has nothing at those ids. That window has no frame behind it. Its light, outlined lines should stand on a visible frame that matches the rest of the small windows' art.

The small-window art function adds framed pieces by id, such as 5210 and 5213, but nothing at 9200–9208. Those are the nine pieces of a frame that the sample shard's window is drawn on. Without art at those ids, the window's light, outlined lines have nothing to sit over. I want a dark slate face, Rgb555(64, 72, 92), so that those lines stand out. The light edge, Rgb555(176, 188, 214), goes on whichever sides a piece borders.

The pieces are ordered like a three-by-three grid, so I can make all nine in one loop over the index. Pieces 0–2 get a top edge and pieces 6–8 a bottom edge. Pieces where the index mod 3 is 0 get a left edge, and where it is 2 a right edge. Each piece is 16×16 with a 2-pixel edge. The middle piece, 4, stays plain face so it can be tiled.

The other frame art in the project uses a FramePiece helper, but that draws the options window's own look and a different top height. So I fill the rectangles by hand here. A test should check that all nine ids exist at 16×16 and that the edges sit only on the sides each piece's grid position calls for.